The program's own network layer over the DICOM toolkit names every function, type and constant with a DCMTK_ prefix, so at each call site it looks like part of the toolkit itself, and readers cannot tell our code from the library's. Rename the layer's public surface to dicomnet_ for functions and types and DICOMNET_ for constants, after the module it lives in, and update every caller and comment. Behaviour must not change: the same statuses, the same condition codes and messages, and the same wire output. Only the trace line text changes, to carry the new function name.

Today this file carries the layer's DIMSE provider side. DCMTK_SCP_echo answers C-ECHO. DCMTK_SCP_store receives a C-STORE data set through a DCMTK_store_guard, which walks the bytes and caps their size before the toolkit parses them. DCMTK_receive_dataset and the find, move and get providers take request identifiers within DCMTK_dataset_limits. The file also holds DCMTK_encode_store_response and the two condition constants DCMTK_EC_STORE_REFUSED and DCMTK_EC_DATASET_REFUSED. Every public name carries the DCMTK_ prefix, and the refusal statuses are DCMTK_STATUS_OUT_OF_RESOURCES and DCMTK_STATUS_CANNOT_UNDERSTAND.

The trouble is the name. DCMTK is the toolkit we build on, and the header describes this layer as the program's own thin layer over it. A call such as DCMTK_receive_dataset sits next to real toolkit calls like DIMSE_sendFindResponse and DcmTag. A reader reasonably takes it for a library entry point, looks for it upstream, and finds nothing. The header guard already calls the module dicomnet, so the prefix should follow that.

I keep the layer as free functions with a prefix, not a C++ namespace. The header says every function is a free function with a prefix, and some names are used as C-style callbacks: dicomnet_dictionary_sequence is stored in an elementwalk's isSequence pointer. A plain prefix changes nothing about linkage or how those pointers are taken. Functions and types take the lowercase dicomnet_. Enum values, macros and OFCondition constants take the uppercase DICOMNET_, following the toolkit's own split between EC_ constants and lowercase functions. The header's opening comment should say both.

The rename must not touch behaviour. The condition constants keep module OFM_dcmnet and codes 0x0f01 and 0x0f02, with their message strings unchanged, so anything that compares conditions still matches. The status values behind the constants do not change, and neither does the encoding in the store response encoder. The one visible difference is the trace text. The debug line "DCMTK_SCP_store: failure." becomes "dicomnet_SCP_store: failure.", so anyone who greps trace output for the old string needs telling. Some signatures get longer and pass the line width, so the store guard initialiser in dicomnet_receive_dataset and the provider parameter lists are rewrapped. That is formatting only.

Other code has to change with this file. The layer's header gets its declarations, trace enum and macro renamed. The storeserver handlers need updating too: the identifier and commit limit constants, handlerLogRefusal's parameters, the calls to the tag-string and peer-address helpers, and the isSequence hook in beginInspection. Comments that name the old functions or DCMTK_EC_STORE_REFUSED need changing as well. The transport and trace functions in the header are renamed the same way, and their implementation files probably need the same treatment. I'll grep the whole tree for DCMTK_ afterwards so no old name is left. Toolkit identifiers such as DIMSE_ and EC_ names must not be caught by that search, and there must be no compatibility aliases, or the confusion survives.

For tests, the main check is that everything builds and links under the new names, and that no DCMTK_ identifier remains in our own code. Existing behaviour tests for C-STORE refusal, oversized identifiers, cancel handling and the store-response encoding should pass unchanged. A test that checks dicomnet_encode_store_response byte for byte, and one that checks the refusal conditions still report codes 0x0f01 and 0x0f02, would pin down that this is purely a rename.